The receiver's volume is passed around as a bare shared atomic integer, and every holder has to know that the value is a percentage capped at 100. The clamp lives only at receiver start. Volume should travel as one named, self-describing value so that every component sees the same bounded setting.

At present, ControlServerParams holds a std::shared_ptr<std::atomic<std::uint32_t>> for receiver_volume, and so do RtspLaunch, SessionShared, ControlHub's constructor and media_launcher. ZeDidiReceiver::start builds that pointer with std::min against 100. The type says nothing about the unit or the bound, so any other place that writes to it could skip the clamp. I want a ReceiverVolume type, in core/receiver_volume.h, that is built from config.volume_percent and is cheap to copy while sharing state. It would replace the raw pointer in every one of these places. Wrapping the value this way, rather than adding a typedef the way SequenceCounter is done, gives the clamp one home.

In this header that means including core/receiver_volume.h and changing the field type. The receiver no longer needs <algorithm>. Copies have to share one value, because the control side and the render path both read it. A test should check that a value above 100 comes out as 100, and that a change made through one copy shows up in another.